Splitting or converting files stops with "Too long line to output" and exit status 1 once a line passes 65,536 bytes with its CR LF. The clustering programs write longer lines than that. Every line, of any length, should be copied whole with a CR LF ending.

Right now convert_line_end copies a line into *out with its ending made CR LF. It returns false, leaving *out untouched, when the result would be longer than kMaxOutputLine, 65536 bytes. InputSeparator::write_line then calls die_too_long_line, which prints the start of the line to standard error and exits with status 1. The output already goes into a std::string, so nothing needs the cap, and the clustering programs produce lines longer than any fixed buffer. Raising the constant would only move the failure further out. So I make the function return void, drop kMaxOutputLine and die_too_long_line, and have write_line just call it.

The tests that pinned the limit and the death message go away. The new test should cover lengths just under and around the old boundary, one well past it, and about a megabyte. For each length it should check a line ending in LF, a last line with no ending and a last line ending in a lone CR, and each must come out as the text plus CR LF. The existing cases should still check that *out is overwritten rather than appended to. Any other callers of the removed names probably need updating too.